Palette images lose per-entry transparency. A PNG's tRNS chunk is dropped when read, so a copy or resize of the image comes out fully opaque, and so does a saved PNG. The image should remember each colour entry's opacity from the file, and keep it through copies and resizes, so that saving can write it back in formats that support it.

Today a TDib holds the bits, a 256-word colour table and a cached palette, with no place for opacity. CloneAs copies the info header, the used colour table and the bits. CreateResized copies scanlines. Neither carries transparency, because there is nothing to carry. I'm giving the image a per-entry alpha vector, stored in a normalised form: it never runs longer than Colors(), and trailing 255 entries are trimmed, so a fully opaque image keeps an empty vector and comparisons stay cheap. SetAlphas enforces that rule. I'm doing it in the setter rather than trusting callers, because the PNG reader passes tRNS data as read, and that data may be shorter or longer than the palette.

Once the vector is bounded by the colour count, shrinking the count must shrink it too. So I'm adding SetColorCount, which does nothing for true colour, clamps the count to between 1 and the depth's maximum, zeroes the unused table words, drops the cached palette and canvas, and re-applies the alphas. CloneAs and CreateResized both need to copy the alphas. Tests should check that a clone and a resize keep them, that trailing opaque entries are trimmed, that a shrunk count cuts the vector, and that PNG tRNS survives a round trip.